The image import tests check more than the importer promises. Besides our own guarantees (pixels arrive exactly as one layer, one frame of 100 ms, a palette is built, and sRGB files keep their colours), they also assert how Qt decodes a grayscale BMP and the exact colour Qt produces when converting a linear-gamma PNG. Those are Qt's results, not our behaviour, so the checks are brittle. I want the import tests to cover only the importer's own contract, with the sRGB guarantee still fully checked.

Today `PixelsComeInExactlyAsOneLayerSprite` ends with a second case. It fills a 2×2 `Format_Grayscale8` image with 0x40, saves it as BMP, and expects four 0xFF404040 words. That only works because the fixture's `save` helper takes an optional `format` and passes it to `QImage::save`. The gamma test checks the same kind of thing. After confirming that untagged and sRGB-tagged PNGs come back as 0xFF1E7F4F and 0xFF808080, it writes a PNG with a `gAMA` chunk of 000186A0 and expects the mid-grey pixel to become exactly 0xFFBCBCBC. Both assertions measure Qt's BMP reader and Qt's colour-space conversion arithmetic. I don't want to pin that arithmetic byte for byte.

I'm removing both cases instead of loosening them, for example by allowing a tolerance on the linear grey. The only reason to keep the linear case would be to claim that non-sRGB profiles are converted at all, and that is a contract I'm not asserting here. Because of that, the test name has to change from `GammaTaggedSrgbKeepsItsColoursAndOtherProfilesAreConverted` to `GammaTaggedSrgbKeepsItsColours`, so it no longer says more than it checks. With the BMP case gone, nothing passes a format to `save`. I'm dropping that parameter and letting `QImage::save` infer the format from the file name, so the helper has no unused option.

The sRGB loop, `saveBytes`, and the chunk helpers stay because the tagged-sRGB cases still use them. I should confirm that nothing else in the file calls `save` with three arguments. The first test still pins the exact words, the single 100 ms frame, and the four-colour palette. The sRGB test still pins both pixel values for every path, so the importer's own guarantees remain fully covered.